The planner's allocation lines say what each booking line holds, but not whether the goods are actually with the customer. Today the grid has to work this out by keeping its own copy of the booking lifecycle. Each line should carry a flag saying the goods are out. The server's rule then drives the grid: out lines keep blocking past their end, so the grid draws them to the window's edge.

In `planner`, each allocation row from `kAllocationsSql` is read as a const json. The code calls `is_out` on its status only to build the `Allocation` entries in the per-product `held` map. That boolean is never put on the row the client receives. A client that wants to draw a checked_out or partial line to the window's edge has to repeat the status list itself, and that is the duplication this work is removing. The backend is already moving to shared rules such as `can_revise`, `can_extend`, `can_edit` and the shared status macros. I loop over the rows by non-const reference, compute `is_out` once, store it as `line["out"]`, and reuse the same value for the `Allocation`, so the two cannot disagree. I prefer this to exposing the status list to the client, because the server stays the single source of the rule.

The planner test should pin the flag against the status on each line. The overdue checked_out line and the partial line are true, even though the partial line holds only 2 of 3. The confirmed and pending lines are false, so a line can hold units without being out. I add an `out` field to the expected table next to `held`.